Forking from a thread that already holds one of the library's own locks misbehaves. If the thread holds the string classes' recursive lock, possibly several levels deep, the child should still hold it exactly that deep, and both processes should free it once it is released as often as it was taken. If the thread forks from inside a debugger-output listener, which runs under the listeners' lock, the fork should not hang. Hosts do fork from callbacks and from inside locked regions, so these cases need to work and need tests that fail rather than hang.

The fork support in this test file so far covers forked children that do work, such as strings and blending, while other threads may be busy. None of it covers a fork made by a thread that itself holds one of our locks. The fork handlers probably take each library lock in the prepare step so that no other thread is inside it when the address space is copied, then release or reinitialise it in the parent and the child. That plan does not fit a lock the forking thread already owns. For a plain mutex, the prepare step waits on itself and never returns. For a recursive lock, resetting it in the child throws away the depth the thread still expects to unwind, so its later unlocks go unmatched.

The two cases differ, so I'll handle them separately. The string lock, CLxWORMLock_CS::ms_worm_cs, is recursive. The handlers have to see that the current thread owns it and leave it owned in the child at the same depth. I'll test this with two nested rLock calls before the fork. In the child I check that strings still work and that another thread cannot take the lock, then release once and check both again, then release the second time and check that the lock is free and that a fresh thread can run strings. The parent does the same unwinding and checks that the lock is free and usable. The listeners' lock behind LX_OutputDebugString is a plain mutex, and a listener that forks runs while holding it. Here the handlers must not wait for that lock at all. Either they skip it, or they only take it when the current thread is not the owner. That still needs deciding against the rest of the handler code.

I'll also write a probe that checks whether another thread could take the lock. It calls pthread_mutexCS_trylock from a short-lived std::thread, because a trylock on a recursive lock from the owning thread would succeed and prove nothing. The listener guards itself with g_sinkChild so that only the first call forks. The child's work, RunStrings and RunBlending, checks that nothing else was left locked.

The likely failure here is a hang, so each scenario runs in a child of its own through fork, and WaitForChild enforces its time limit. A deadlock then shows up as a failed case, not a stuck test binary. The scenarios use only one extra thread at a time, and each is joined before the fork or the return, so the whole test should be fit for the sanitizer runs. I need the debug-output header for the sink API. The fix itself sits in the fork handlers and in whatever bookkeeping lets them tell who owns which lock, and I still need to look at that code.

The tests must pin down a few things. The child inherits the exact recursion depth of the forking thread. Each level can be released normally. Once fully released, other threads in both processes can take the lock. And a fork from inside the listeners' lock neither deadlocks nor breaks later string or blending work in the child. The sink registration id must also come back non-zero, and the sink is removed afterwards.